When the start program fails to open a command's target, its error box does not match the other message boxes in the product: its button should carry the toolkit's Russian "ОК" text and the error icon should be visibly drawn. Users should see one consistent, localized error box.

Today `CStartWnd` builds the open-failure box itself. It calls `wxMessageBox` with the text from `OpenFailureText`, converted through `FromUTF8`, the window title as caption, `wxOK | wxICON_ERROR`, and itself as parent. The installer prompt carries its own translation from winapi `MB_*` styles to wx flags, and the charts message box its own translation from its button and icon enums to wx flags. Because each caller builds its box separately, the boxes can differ in button wording and icon. I want all of them to go through one shared box in afx instead of keeping three copies. That box probably draws the icon and localizes the buttons the same way everywhere, and is likely a `wxMessageDialogBase`-derived dialog, given how the prompt test's hook now casts.

The start window then passes UTF-8 text and `GetTitle().utf8_string()` with `MB_OK | MB_ICONERROR`. The answer is ignored, since there is only one button. `wx/msgdlg.h` is no longer needed here. A test should run the start program with a `Start.ini` whose button command points at a missing file, then click that button. It should check that exactly one button reads "ОК", that one 32-pixel image shows more than a handful of colours, and that clicking "ОК" closes the box.